The stored login (user id, password, automatic-login flag) is written and read through raw section/value names and hand-applied encoding in several places. These include the test fixture, the main frame, the stored-login service and the dialog tests. Each caller has to repeat the "data1"/"data2"/"AutoLogin" names and the encode/decode step. The callers should use one shared definition of these settings so they cannot drift apart.

The hub fixture's store_login currently calls write_text on kSettingSection with "data1" and "data2", wrapping each value in util::Encode. It writes "AutoLogin" as a dword of 1. The main frame and the service do the same thing with their own copies of the names. If any one of them forgets the encoding or misspells a value name, it silently reads something different from what the others wrote. The fixture has to match exactly what production reads, or the hub tests stop exercising the real stored-login path.

Since the production code is moving to named setting entries (kStoredUserId, kStoredPassword, kAutoLogin) that handle encoding themselves, the fixture should write through the same entries. It should use a single edit on the registry with a Writer, passing the plain user id and password and true for automatic login. Then the letter_pair include is no longer needed here. The hub tests that rely on this should still see the same stored credentials. It is probably worth checking that a stored password round-trips as plain text when read back.